LoggerLog is tied to one fixed deliverable. The log file name and the log4cxx logger name both come from a single built-in identity, so a process cannot log as a different product. The logger should be set up for whichever product's deliverable is running. Tests should choose the deliverable they log as, and find the matching log file.

Today LoggerLog::Initialize and LoggerLog::LogFilePath read a file-level kDeliverable. LogFilePath joins the log directory, kToolFolder and kDeliverable.logFileName. The logger is fetched by kDeliverable.applicationId. Because of this, the logger only knows one product. I'm making the deliverable an explicit first parameter of both Initialize overloads and of LogFilePath, including the no-argument Initialize that pulls settings and the directory from singletons. I prefer this to a global setter: an explicit parameter makes every caller say which product it is, and a stale global can't leak between tests.

Every caller has to follow. The production entry point probably passes its profile's deliverable, and ToolManager now takes a ProductProfile. In this lifecheck test I pass a shared test deliverable, testing::kTestDeliverable, from a new support header, both when initializing and when working out the log path to read back. The important point is that the two calls use the same deliverable. If they differ, ReadLines opens a file that was never written, and the expected lines go missing.